When `info` opens a table that was not closed properly last time, it says nothing about it, so users trust indexes that may be stale. `info` should warn on stderr in that case and still succeed. The maintenance commands should treat the table's tags the same way.

Today `runInfo` opens the table with `openTable(..., OpenMode::ReadOnly)`. It prints the type, the field count and any `indexProblem()` warning, then returns `kOk`. Nothing tells the user that the table was left open or damaged by an earlier session. The area probably already knows this through `indexesSuspect()`, but the opener is never told how the caller intends to use the tags. I plan to pass `TagUse::LooksOrRebuilds` from `info` and also from `openForMaintenance`, which opens `Exclusive`. That way both paths declare that they only look at the tags or rebuild them, and they should not refuse to open a suspect table.

After opening, `info` checks `area.indexesSuspect()` and prints `notClosedProperlyMessage(file)` as a warning, keeping the same prefix style. I am reusing a shared message rather than writing new text here so the wording matches other commands. The exit code stays `kOk`, because `info` is read-only and a warning should not fail it.

I still need to check every other `openTable` caller, since the signature probably changes. Tests should cover two cases. An unclean table must open under `info`, print the warning and exit with `kOk`. A clean table must print no such line.